Deleting rows through `TDadosReaisDasFichas::Executa` should run the SQL through the engine like any other statement. Today, when the engine reports that a statement is not supported or cannot be executed yet, `Executa` quietly retries simple "DELETE FROM <table> WHERE <condition>" text by opening the table, filtering it and deleting row by row. This hides real engine errors and behaves differently from the engine on anything but the simplest statement. Every statement should reach the engine, every failure should reach the caller unchanged, and the temporary query should always end up closed.

Today `Executa` joins the lines into `temp_`, calls `ExecSQL` and closes the query. If an `EKESTRAEngineError` escapes, it closes the query and then asks `AindaNaoExecutavel` whether the error means the engine lacks a parser or runner for the statement. It checks for `KESTRA_SQLPARSE` with "statements are not supported", or `KESTRA_SQLEXEC` with "cannot be executed yet". If so, it hands the lines to `ApagaPelaTabela`. That function trims the lines, drops any starting with COMMIT, and joins the rest. It requires the text to start with "DELETE FROM " and the remainder to start with "WHERE ". It then opens a `TKESTRATable` called "TabApaga", uses the WHERE text as the filter, and deletes until `Eof`. If that check fails or that function returns false, the error is rethrown.

This was a stopgap for DELETE. I am going with the engine's own DELETE path, which is probably in place now; it needs a quick check before I remove the stopgap. Once it is, the fallback is dead weight. It also decides whether to swallow an error by matching message text, and it treats a WHERE clause as a table filter expression, which is not the same language. I could narrow the message checks or keep the fallback behind a switch. Both would keep two ways of deleting with different semantics, so I am removing it outright. That also removes `AindaNaoExecutavel`, `SemBrancos`, `ComecaCom`, and the `ApagaPelaTabela` declaration in the class header. The `kWhereFlags` constants in two parser sources look unused afterwards; they probably belong to the same cleanup but need a look before dropping.

On cleanup, the current code only closes `temp_` on an `EKESTRAEngineError`, so any other exception leaves the query open. I am catching everything, closing, rethrowing, and closing after a successful `ExecSQL`.

One edge case: the fallback stripped COMMIT lines, while the joined text, COMMIT included, now goes straight to the engine. Tests should cover the following:
- A "DELETE FROM ... WHERE ..." call through `Executa` removes exactly the matching rows.
- The same call with a trailing COMMIT line still works.
- An engine error, including one with the "not supported" text, reaches the caller unchanged.
- `temp_` is closed after both success and failure, including a non-engine exception.